Listing an archive can allocate far more memory than the catalogue needs. The builder pre-sizes its tables from a guess based on the file's size, so a large or misleading file can reserve huge tables before any item arrives. Beyond that guess, nothing caps the tree. Its hash maps also use heap memory that is never counted. The tree should grow only with the items actually delivered, and it should be possible to cap it by item count and by total heap bytes. When a cap is reached, the listing should stop cleanly with a reason and no half-added item.

Today `TreeBuilder` takes an `expectedItems` hint and sizes its tables once from it. `ListWith` computes that hint by calling `stat` on the file and dividing the size by a per-item guess of 40 bytes. So the file's size, not its contents, decides the first allocation. The only refusals in `Add` are 4 GiB of names or 2^32 nodes. Both are far past what a host would want to spend. `otherTimes_` and `renamedDirectories_` are `unordered_map`s. Their nodes and buckets are scattered allocations that `MemoryBytes` can hardly account for honestly, so even a limit added on top would be measuring the wrong thing.

I want every table to be a flat vector whose capacity I can read. Then "bytes held" is just a sum of capacities plus the object itself. `otherTimes_` becomes a vector of node/creation/access records. Entries are appended in node order as nodes are created, so it is probably already in order. I'll still sort it in `Finish` so lookups can be binary searches. `renamedDirectories_`, keyed by strings, becomes an open-addressed table keyed by the holder node. The same entry can also remember the next suffix to try, so `FreeName` does not restart at "~2" for every duplicate. A string-keyed map would need its keys counted too, and a second map for suffixes would double that problem.

The limits go into the constructor as max items and max bytes, with 0 meaning no limit. Before anything of an item is added, the builder has to work out the most it can need. That means the nodes an item may create (implied directories plus the item itself), the arena bytes for its names (suffixes included), and its time entries. `MakeRoom` checks that worst case and grows the tables only if the total stays within `maxBytes`. The check has to count the old block alongside the new one while a vector reallocates. It also has to include the children array the finished tree will need, which is why `BytesHeld` covers more than the current vectors. Checking up front is what lets me promise that a refused item leaves nothing behind, such as an orphaned implied directory.

Once refused, the builder stays refused: `Stop` records the reason in `stopReason_` and every later `Add` returns false. Mixing partial acceptance with later successes would make the listing's contents depend on item order in confusing ways. The old `full_` flag goes away, since a non-empty stop reason now plays that role. The "4 GiB of names or 2^32 nodes" cases become stop reasons as well.

In the calling file, `ListWith` drops the `stat` call and `kBytesPerItemGuess` and just constructs a default builder, which means no limits. Whether the host should pass real limits, and whether the status string should report `StopReason()` when `Add` refuses, still needs a look at that loop.

Tests should pin down several things. With `maxItems` set, exactly that many items are kept and the reason is non-empty. With `maxBytes` set, `MemoryBytes` of the finished tree never exceeds it. A refused item that would have implied new directories adds none of them, and every call after a refusal also fails. Duplicate names still get "~2", "~3" in order across many collisions. A file holding a directory's name still routes later paths into the renamed directory. Creation and access times still come back correctly after the sort.